The logic that restores the system tables from the archive and points flight at them lives as a private static inside the run manager. Other places that start flight cannot use it, so they may read the program folder's loose tables, which can differ from the archive tables the windows show. Every flight launch should read the same restored tables.

Today RunManager::RestoreSystemData extracts the system-data archive over the data folder and returns the target directory. It returns an empty string when the archive is missing or not every table came out. DoRunStart keeps that in m_restoredSystemData. ComputeFlightPaths then builds an EngineEnvironment for each scenario, setting the system-data variable when the string is non-empty, and passes it to RunConsoleAndWait. Because the logic is private to the run manager, any other flight launch would have to copy it or skip it.

I'll move it next to RunConsoleAndWait in the console-launch unit as RestoreSystemTables. It will return the finished environment, empty on failure, so flight falls back to the program folder's sys_data. I'll also add RunFlightAndWait for one-off callers, which restores and then launches. The run manager should still restore only once at run start, so I'll store the environment in m_systemTables rather than call RunFlightAndWait once per scenario, which would re-extract each time. The header loses its RestoreSystemData declaration and gains the console_launch include, and the archive and system_data includes move with the code. Tests should check that the environment is empty when the archive is missing and that it holds the variable set to the target directory after a full extraction.